A file rewrite currently rebinds every tile-compressed image it touches to its compressed table. That is wrong when another open file object holds the image and its tiles lie in a different file, because that file object still reads the tiles where they lie. Such an image should stay bound where it is and be moved only when its tiles are in the file being replaced.

Today plan_rebind returns Rebind::CompressedTable for any image with kept_compressed set, without asking where its tiles lie or who else holds it. When another file object shares the image's cache and the tiles sit in some other file, this rewrite did not take the tiles from this file. That other holder reads them in place, so moving the image to the new compressed table is wrong for it. I am adding two facts to RebindFacts. tiles_here is true when the tile source's file is the one being replaced. held_elsewhere is true when another open file object holds the image. With these, a compressed image moves only if its tiles are here, or if no one else holds it. The sole-holder case keeps the old behaviour, because there is no other reader to break.

rebind_facts needs the replaced file, so the hook passes st.own.get(). It fills held_elsewhere from held_elsewhere(hdu.cache, &session), which I still need to check. I prefer a single condition here over a separate branch per case. The table tests should pin all four combinations. Kept compressed on its own, or with tiles_here, should move. held_elsewhere on its own should give Nothing. held_elsewhere together with tiles_here should still move.